Some document-save and explorer tests are instantiated for every peer, including sshd, and then skip themselves at runtime when that peer cannot support what they check. The relay-based tests cannot see upload commands through SSH's encryption. One explorer test reads a listing log that sshd does not keep. These runs show up as skips that look like something was missing in the environment. Tests that can never apply to a peer should not be generated for it at all, so that a skip means a real missing prerequisite.

Today the relay test for the sessions write waiting before the upload is a TEST_P on DocumentSaveRoad, which is instantiated over all of kPeers. It begins with a GetParam() == "sshd" check that calls GTEST_SKIP, because the HoldingRelay finds the upload among the protocol's commands and SSH encrypts them. The same test sets up the relay and then still skips when connectPeer reports a reason, and that skip has to stay, since it reports a server that is actually unavailable. Every other DocumentSaveRoad test does need sshd, so I can't narrow the whole suite's instantiation.

I'll derive an empty fixture, DocumentSaveRoadRelay, from DocumentSaveRoad and move only the relay test onto it. I'll instantiate it over pyftpd, vsftpd and apache, and drop the sshd check. The comment explaining why SSH is excluded moves to the fixture, so the reason stays next to the code that applies it. The same pattern applies in other places. OneSaveAtATime uses the relay in every one of its tests, so its own instantiation can simply exclude sshd. The explorer's listing-log test gets a subclass instantiated without sshd, and it can then use ASSERT_GE on the log count instead of skipping on a negative value. A run should then show no sshd instance of these tests, and the remaining peers should still pass.